Looking a few rows ahead of the current one in a record set reads the wrong thing. The look-ahead still works by index arithmetic on a flat list of rows, but the record set now keeps its rows linked in record order with per-row extras, so the row it lands on need not be the one that moving forward would reach. A field read ahead of time, a BLOB especially, must equal what is read once the cursor gets there. The multi-worker photo pass probably relies on this to hand photos out in advance.

At present `valueAhead` computes `current + ahead`, checks it against `rows.size()`, takes a `Row&` and either materializes its extra for a BLOB or decodes the raw bytes through `codec::decode` with `offsets`, `nullOffsets` and `types`. Meanwhile `read` works with the newer storage. It treats `kNoRow` as no row, finds the extra through `extraOf`, unpacks fields of new rows from `nodes[row].data`, and emplaces materialized extras into `extras`. The two paths no longer agree. Index order is not record order once rows live in `nodes` chained by `next`, and the old `Row` fields probably no longer exist in the form the look-ahead expects.

Rather than patching the look-ahead with its own decoding, I pull the non-editing half of `read` out into a `readAt(row, i)` on `Impl`, declared in the header, and make `read` call it with `current`. `valueAhead` then walks `nodes[row].next` `ahead` times and reads through the same function. Any BLOB it fetches is emplaced into `extras` and kept with that row, so reaching the row later reuses it instead of fetching again. New rows whose BLOB is stored inline still come straight from the unpacked field.

Edge cases: a negative `ahead` still returns an empty value. Walking past the last row stops at `kNoRow`, and `readAt` returns empty. With no current row the loop never advances and the result is empty too. With `ahead` 0 the result is the stored row, not the edit buffer. Tests should check that after inserts and deletes `valueAhead(k, i)` equals the value read after moving forward k times. They should also check that reading past the end gives null and that an ahead-read BLOB is not loaded a second time.